The BMP and PCX codec files each carry their own private copies of the same error-return helper and the same little-endian field writers. Those copies can drift apart. The codecs should share one definition so that every codec sets errors and writes header fields the same way.

Today the shared header only holds pieces that the JPEG and PNG codecs share, such as PicCallNoThrow. The BMP writer, the PCX writer and the PCX reader each define their own Fail<T> in an anonymous namespace. Fail stores the code through the error pointer and returns a value-initialised T. The two writers also define Put16, and the BMP writer defines Put32, to store header fields low byte first. The copies are identical, and three of them is already enough to move them into the shared header.

I'll add them there as a template and inline functions with a Pic prefix, matching PicCallNoThrow. That avoids a clash with leftover local names or with Get16 in the reader. I'll make the 32-bit writer call the 16-bit one twice, as before. Each codec then includes the header, drops its local copies and uses the new names. I'll also widen the header's comment beyond JPEG and PNG. Behaviour should not change. The existing BMP and PCX tests, probably with a byte-exact header check, should still pass unchanged.